The JSON document reader and the CSV reader each spell out their own copy of the messages they give when a field does not read: a bad kind, calendar, before_dawn, time or months value, days or months on a non-death entry, and an unreadable date. The texts match today only because they were typed twice. If one copy is reworded, the two readers start telling users different things about the same mistake. The wording for each of these problems should be written once and shared, so both readers always report a given problem in exactly the same words.

Right now ReadRest and EntryOf in the JSON reader return string literals for each field that fails. The CSV reader's ReadCellInto and ReadDate carry their own copies of the same sentences. The date message is the awkward one. The JSON side gives one fixed sentence. The CSV side starts with "the date must be given as yyyy-mm-dd", may add " or " with the DateFormatHint for the typed order, and always ends with ", from 0100-01-01 to 9999-12-31". Nothing ties the two copies together, so any change to one side's wording quietly splits them.

I'll put the texts once, as inline constexpr string_view constants in the header that already declares ReadFamilyDocument, since both readers can reach it. The date sentence can't be a single constant because the CSV hint has to sit in the middle. So I'm splitting it into a head, kDateProblem, and a tail, kDateRange. The JSON reader joins the two directly and the CSV reader puts its optional hint between them. That keeps every current message byte for byte. I'm using string_view rather than std::string or a function because the functions return std::optional<std::string> or a variant holding a std::string, so each return wraps the constant in std::string explicitly. EntryOf already did that. In ReadRest the explicit wrap is needed because a string_view won't convert implicitly into optional<string>.

Some messages stay where they are, such as the ones for days and place, and these could be folded in later. A test should check that each JSON failure gives exactly the same text as before, including the full date sentence with the range. It should also check that a CSV date failure still reads head, then the optional " or " hint, then the range, in that order. Ideally it compares one bad kind or calendar fed to both readers and expects equal messages.